Both the configurator and the demo entry points repeat the same startup handling: printing a command-line error with the usage text, answering --help, and answering --version. That handling should live in one shared place, so the two programs cannot drift apart and their output, including the program-name prefix and exit statuses, stays identical.

Today each main calls leggiOpzioni and then runs the same three checks by hand. On a non-empty o.errore it writes the program name, the error and the usage text to stderr and returns uscita::Uso. On o.aiuto it prints the usage text to stdout. On o.versione it prints versione() for that program. Both of those end with uscita::Fatto. Only the program name and the usage function differ. I am moving this into a function in the options module that takes the parsed Opzioni, the program name and the usage string. It returns an optional exit status, so main can exit when it gets a value and carry on otherwise. A boolean plus an out-parameter would be clumsier. The order of the checks has to stay error, then help, then version, so a bad command line wins even if --help is also given. The options module now needs cstdio.

The declaration goes in the header with a comment. In the same edit I am dropping numeroPorta and its declaration. It probably has no callers left, but I still need to check that. Tests should cover each branch: the exact stderr text and uscita::Uso on an error, the usage on stdout for --help, the version text for --version, and no value when none of the three applies.